The visual program editor keeps everything in one big class: the list of placed vios, the grid size, the cell-occupancy questions (is a cell in the grid, is it free apart from a given vio), and all the window and zoom state. Any code can also write straight into a vio's record. Because of this, the program model cannot be used or tested without the editor, and nothing stops code from changing a vio's position or parameters without going through the editor. The wanted outcome: the program model stands on its own, the vio record is read-only for general callers, and dragging, dropping and the right-click menu behave exactly as they do now.

At present the mouse code reaches into the editor and the vio in several ways. PutVioOnCel, DrpCel, DrpVio and VioRgtUp read and write vio->Rec.GrdCol, GrdRow and VioTyp directly. GluVio takes the grid bounds from FEdt.FiGrdCls and FEdt.FiGrdRws, and it asks FEdt.CelInGrd and FEdt.CelFreExc whether a cell is inside the grid and occupied. Those two queries are members of TVioPgmItp, and CelFreExc walks FpVioLst, the vio list that the editor owns and deletes in its destructor. The grid queries, the vio list and the ownership of the vios all sit in the editor class, and that is why the model cannot stand alone.

My plan is to move the grid dimensions, the vio list and the cell queries into a program object, FPgm, held by the editor. The editor's destructor then becomes defaulted, and CrtVioFld sets the grid through FPgm.SetGrd. On TVio, the record becomes FRec, with a const Rec() accessor for reads. In this file that means three kinds of edit. Every read of the record goes through Rec(). The two writes in PutVioOnCel go to FRec. The cell queries go through FEdt.FPgm. For the grid bounds in GluVio I use FEdt.GrdCls() and FEdt.GrdRws(), probably thin forwards to FPgm, so the mouse code does not depend on where the numbers are stored.

One alternative would be to keep forwarding CelInGrd and CelFreExc on the editor so this file stays as it is. I prefer to call FPgm directly, because a second copy of each query is exactly the duplication this work is meant to remove. Another alternative would be to add setters on TVio for the grid position. PutVioOnCel is the one place that places a vio, and it already runs under TStpGrd and checks OwnsVio. Writing FRec there is simpler, but the mouse class probably needs friend access to TVio for that, and I still need to check that this is declared.

The behaviour must stay exactly the same. CelInGrd today accepts col >= 0 and col < cls, and the same for rows. CelFreExc returns false outside the grid and otherwise skips the excluded vio. The versions on FPgm must keep both rules. GluVio clamps to 0..(cls-1)*cell width and to the matching height, and that clamp must still use the same counts. DrpCel falls back to the vio's current cell when the target is occupied or off-grid. PutVioOnCel must compare against the position before it overwrites it, so I read Rec() first to compute mov and write FRec after. If that order were swapped, ShwVioAt would never fire.

Other files follow the same pattern. Left() and Top() read FRec. The CtlTxt and PutCtlTxt code reads FRec.Prm. The description builder and the line writer switch from FpVioLst to FPgm.Vios() and use Rec() for reads. SetWlkLnk writes pPrvVio and pNxtVio through FRec. The neighbour and first-free-cell helpers leave the editor, and the include of <climits> goes with StpDir. DscVio now takes the parameter error from TVioPrm::PrmErr, so it no longer needs to save and restore GuLstErrMsg. All other users of Rec, FiGrdCls and the old queries need a search.

For tests, I want these checks:
- PutVioOnCel updates the vio's cell and the editor's current cell, and redraws only when the cell really changes.
- DrpCel returns the target cell when it is free, and the original cell when it is occupied by another vio or lies outside the grid.
- Dropping a vio back onto its own cell keeps it there.
- GluVio clamps coordinates at both edges using the grid counts from the program object.
- The cell queries on the program object agree with the old editor versions at the grid boundaries.